The status line at the bottom of the editor window only changes when something refreshes it. It should follow the serial link, a Set and a Read as they happen, without any timer of its own. More generally, a window left idle with a full table, aliases loaded and start-up finished should not keep waking the program. The exception is the device list's poll where the system sends no device notifications. Idle CPU and wakeups matter for a tool that is often left open. The tests should show this behaviour on their own, without forcing refreshes.

The status-line tests call `StatusLine::refresh()` by hand after each step: after connecting, after clicking the Set button, after Read bytes arrive, after the stream times out. That hides whether the line updates itself. Today the window connects `setProgressChanged` to `refresh`, but nothing similar is wired for link changes, incoming data, timeouts, rule edits or the title. So the line is probably kept current by polling, which is exactly the idle wakeup I want gone.

I wire the status line to the events that change it. `refresh` follows the device's `linkChanged`, the port's `readyRead`, the receiver's `timedOut` and the project's `titleChanged`. Rule edits go to `refreshSoon`, so a burst of edits gives one refresh. The `readyRead` connection is made after the link's own handler, so the block is already in the receiver when the Read's share is computed. Otherwise the progress value would lag one block behind. I prefer this over a slower poll, because any periodic timer still wakes the program for nothing. The same idea applies to the alias store: its editor-relabel timer should only run while a DMX editor is open, and a viewport event filter restarts it when one opens.

In the tests I drop every manual `refresh()` and first assert that the status line owns no `QTimer` children. The checks must then hold purely from events. That covers "Not connected", then "Connected: …", the "Set %p%" bar appearing and hiding after the table is stored, the Read percentage matching bytes sent against `TableStream::Size`, and the bar hiding after the stream-gap timeout. The `<QTimer>` include is needed for the `findChildren` check.